Comparisons, amount parsing and add-to-variable steps read a value back from its text to decide whether it is a whole number. This happens even when that number is already known, from a variable's cached number, a numeric constant or an arithmetic result. Repeating that work costs time in hot paths. The wanted outcome is the same results without re-reading text whose number is already known.

Today Variable keeps a cached number() computed with toNumber. That value is lenient, so it cannot tell callers whether the whole text is numeric. Callers therefore run parseNumericText on the text again. amountOf evaluates the term to text and parses it. addTo builds currentValue and parses it. compare evaluates both sides to strings, and when they differ it calls numberOrEmpty on the left side and, only when that reads as a number, on the right. I plan to record, next to number_, whether parseNumericText accepted the whole text. I will expose that as numericValue() returning an optional, so number() keeps its old toNumber meaning. setWholeNumber must set the flag to true, since it writes the number directly.

The callers then use this cached knowledge. evaluateWithNumber returns text plus an optional number. Constant terms carry a number parsed once. Names return the variable's cached value. Arithmetic results skip parsing when the result is a plain whole number. Tests should pin down that "1,000" equals "1e3", that "A-7" equals an empty B, and comparisons of arithmetic results against literals.